When a number or integer field already holds a value, such as a quantity of 1 or an amount of 150, focusing it and typing appends to that value. Typing 2 into "150" gives "1502", not "2". This happens when a dialog opens with the field focused and when the user clicks into it. It should work the way the number cells in tables already do: on focus, the existing value is selected so that typing replaces it. Plain text fields should keep their text and cursor as they are. The same behaviour is wanted for the day-close count fields.

Today only NumCell selects its value on focus. In its own eventFilter it reacts to FocusIn by queueing a zero-delay QTimer::singleShot that calls selectAll on its edit. AppField with the number or integer option only sets input-method hints and a validator, so it never selects anything on focus. The count fields on the day-close screen are bare QLineEdits with the same gap. Copying NumCell's filter into each place would spread the trick around. I'd rather put a small focus-select filter behind a helper, selectAllOnFocus, in the controls helpers. Then AppField, NumCell and the day-close fields all install it, and NumCell's filter keeps only its FocusOut handling.

The deferral matters. If selectAll runs directly in FocusIn, a mouse press that gave the focus then places the cursor and clears the selection. Queuing it lets the press finish first. The queued call should run only if the edit still exists and still has focus, so I capture a QPointer and check hasFocus; NumCell's lambda checked neither. Parenting the filter to the edit ties its lifetime to the edit. The helper is attached only on the number/integer branch of AppField, which leaves text fields untouched.

The test should cover the integer option as well as number, and also a text field as the control. For each, it puts a plain QLineEdit before the field in a shown, active window and sets the cursor at the end of "150". It then moves focus either with setFocus(Qt::OtherFocusReason) or with a mouse click near the left edge, waits for focus plus a short wait so the queued select can run, and types 2. Number fields should read "2"; the text field should read "1502".